When FreeSWITCH sends its SHUTDOWN event, the event socket patron keeps handing queued commands and info events over on that connection. FreeSWITCH acknowledges them but never carries them out, so they are dropped and never retried. Anything queued while the switch is stopping should wait and go out first on the next connection. A switch that announces shutdown but keeps the link open should not hold the patron indefinitely.

Right now the worker loop in run_() only asks whether the handle is connected before send_queued_command_() and send_info_event_(). After FreeSWITCH announces its shutdown, the reply looks like a successful handover. So handed_over_() accepts it and the item is popped from the queue, even though it never ran. The disabled test EventsQueuedAcrossStopsAndKillsOfFreeswitchRunOnce describes exactly this fault. I need the encapsulator to report whether the connection has seen SHUTDOWN (switch_stopping(), backed by ShutdownSeen()). Both send paths should refuse to send while that holds.

There is also a race. SHUTDOWN can arrive while a command is in flight. So after execute() I check again. If the switch is now stopping, the command stays at the front of the queue whether or not it was answered, and I sever if the connection has already dropped. A switch could also stay connected after SHUTDOWN. A watch in the loop notes when stopping was first seen, logs once, and cuts the link after kStoppingLimit. The cut records its own reason so note_lost_() reports it instead of the handle's reason. That reason is cleared once the link is found down, and stopping_since_ is reset on each attach. The re-enabled test should show that events queued across repeated stops and kills each run exactly once.